The engine trusts whatever numbers it is given. A NaN or infinite coordinate, parameter or definition value is passed straight to 3.7, which then aborts, faults or returns garbage. A bad datum or ellipsoid definition can also be written into the shared tables and break every later conversion on it. Definitions lose precision, because 3.7 rewrites the tables in whole units. They can also discard what another process defined in the meantime. Finally, the Transverse Mercator distortion warning only appears when the other side is geodetic. The engine should refuse such values clearly, keep definitions exact and in step across processes, and warn whatever the other system is.

Today the engine checks only a little. convert looks at input bits such as the GEOREF minute bits. setParameters builds a service so 3.7 can judge the values, and defineEllipsoid checks only that both axes are positive and in order. defineDatum only checks that names are storable. 3.7 does not treat non-finite numbers as errors; its computations just break. So I want one check of finiteness that knows which fields a system actually reads. The input check runs in the same path as the existing bit checks. setParameters must clear the side first and then refuse, so the old values stay. The converted output is checked as well, because a NaN result is no result. Fields with no status bit of their own, such as height, z, origin height and orientation, get words in the side's unmapped text instead.

To know which parameter fields matter, I map each system type to the fields parametersFor37 passes: central meridian, origin latitude, parallels, scale, false origin and local origin. Local Cartesian and Polar Stereographic read the central-meridian field as a longitude of origin, so those types get kOriginLongitudeError instead of kCentralMeridianError. A field the system ignores must not cause a refusal.

Datum and ellipsoid definitions need range checks as well as finiteness, because a bad value lands in the table on disk. Shifts are capped at 100 km; the shipped datums stay under 2 km. Sigmas must be -1, which 3.7 reads as unknown, or positive and within 100 km. Domain latitudes and longitudes must stay within ±90° and ±180°. The semi-major axis must lie between 6000 km and 7000 km. Each refusal puts a message on the input side, so the user learns why.

The precision problem comes from 3.7 rewriting the whole table in whole units when it defines something. That moves a datum by up to half a metre and its area by up to half a degree, and it does this to every existing line. I cannot change how 3.7 writes. So after its call succeeds, I replace the file with the content TableGuard saved before the definition, plus one new line in the same layout with 15 significant digits. That means TableGuard has to expose the path and the prior content. The table gets a line break first if the last line lacks one, and the ellipsoid code is written in upper case. Then I reload the tables so this process converts with what later processes will read. 3.7 reads the tables only when its first service is made, so reloading means dropping every service, anchor included, and making the anchor again. If that fails, the engine is not ready until it is initialised again.

Another process may have defined something since this one loaded. If I keep my own loaded copy, my rewrite would silently drop its lines. So I remember the table contents at initialisation and at every reload. Before defining, I recover any interrupted definition and compare against disk, reloading if the files differ. The comment should say the caller holds the table lock.

For the Transverse Mercator warning, I take the longitude from the other side when it is geodetic. Otherwise I convert the Transverse Mercator point to geodetic on its own datum through an extra service, built whenever services are rebuilt. Tests should show that a point at longitude 8.9 gives no warning and one at 9.1 gives an output warning, whether it comes via geodetic, geocentric or UTM. The same should hold the other way, with an input warning. Tests should also pin down that NaN inputs and parameters are refused, that defined values round-trip at full precision, and that another process's definitions survive.